Clicking Fix Now with no driver selected shows "Please select a driver!", but it also quietly puts the result page into a downloading state. The next button refresh then treats that batch as finished and hides every item. A refused Fix Now should leave the page exactly as it was.

In FixNowClick, the loop counts the selected packages, devices and size, and `CurrentStage` is set to `csDownloading` right after it. Only then does the code check `packages == 0`, show the "select a driver" message and return. So a click that starts nothing still flips the stage. By the comment I am adding, the next UpdateMainButtons takes that stage to mean the batch has downloaded and hides every item. The user loses the list for a batch that never ran.

I'll move the assignment below every early-return guard. It goes next to where the batch really starts, after the panels are toggled and just before `DownloadFailed`, `DownloadTotal` and BlockInterface. I'd rather not reset the stage inside the early return, because that means remembering the old value on every exit path. Other early exits may sit between the check and that point, and they also still need a look. A test should click Fix Now with nothing selected and check that the stage and item visibility are unchanged.